Three tests that check hostile library work is cut off quickly each carry their own copy of the same per-build time limit: 50 ms in release builds, and 3000 ms in debug and sanitizer builds. Anyone retuning that limit has to find and edit every copy. I want one shared definition so the tests cannot drift apart.

In HostileLibraryWorkEndsAtTheOverrunBound, and in the slice and tokenoid tests, limit_ms comes from an identical preprocessor block. It picks 50 ms when NDEBUG is set and __SANITIZE_ADDRESS__ is not, and 3000 ms otherwise. Three copies of one policy invite drift: someone loosens one for a slow CI box and the others stay tight. I'll replace each block with a single HOSTILE_CALL_MS. Keeping it a compile-time constant preserves the build-dependent choice. The same condition and values belong in a shared test support header, probably next to the new cpu_clock.h. Whichever header holds it has to be included by all three test files.

While I'm cleaning up, I'm doing three similar dedups. The packed-call setup moves into push_packed_call. The local thread_ms clock goes in favour of a shared thread_cpu_ms. Behaviour shouldn't change, so the existing tests are the check. They should still pass with the same 50 ms and 3000 ms bounds in release and in debug/sanitizer builds.